The random-tree test for folder sizes builds file, directory and mount names by joining a string literal to a number in several places. This form of concatenation is probably what trips a compiler diagnostic in our builds. Tests should make numbered names one shared way, and the generated trees must stay exactly the same.

Right now `grow` names files with "f" plus `std::to_string(f)` and directories with "d" plus `std::to_string(d)`. The mount loop uses "mount" plus `std::to_string(m)`. Each of these is a literal added to a temporary string. I plan to route the one-letter cases through a small shared test helper in the tests' support headers. It takes a prefix character and an int, so I cast the unsigned loop counters to int. Those counters come from `rng() % 4`, so they stay small and the cast is harmless. The "mount" prefix is more than one character, so the single-char helper does not fit it. There I build the name with `std::string("mount").append(...)`, which also avoids the literal-plus-string form, rather than widening the helper for one caller.

The names must not change. The fake tree's `files` and `children` maps are keyed by them, and the mount paths are built from `at + "/" + name`. The helper should therefore produce exactly "f1", "d2" and so on, which I still need to confirm. A small test should pin that down, for example prefix 'f' with 3 giving "f3". After that, the existing random comparisons should behave as before.